Several source lines in the Winsock compatibility header run longer than the project's column limit. These include the one-line WSAGETSELECTERROR and WSAGETASYNCERROR helpers and the WSAAsyncGetHostByName and WSAAsyncGetHostByAddr declarations. The same over-long lines appear in the async lookup implementation and the socket component sources. They need to be rewrapped to the project's formatting style so the code reads consistently and formatter checks stay clean. Behaviour must not change at all, and every signature and value must stay exactly as it is today.

Right now the header packs WSAGETSELECTERROR and WSAGETASYNCERROR onto single lines. Each one shifts the LPARAM right by 16 and masks with 0xFFFF. Their neighbours WSAGETSELECTEVENT and WSAGETASYNCBUFLEN are shorter and stay within the limit. The WSAAsyncGetHostByName declaration sits on one long line. WSAAsyncGetHostByAddr breaks after `char* buf`, so its first line runs past the limit. The matching definitions in the async lookup source have the same layout, as do Start and a few calls in the socket code. The cause is purely cosmetic: these lines run past the project's column limit.

I am rewrapping only. The two error macros become multi-line function bodies. The short ones stay on one line because they still fit. Each declaration breaks at the last parameter that fits, with the continuation aligned under the first parameter. I am not trying to shorten the lines another way, such as aliases for win32::HWND or collapsing the error helpers into one. That would change the names or structure that callers depend on. Parameter order, types and return expressions must match exactly between the header and the definitions.

Elsewhere the same pass re-aligns trailing comments on the WM_SOCKET_* constants and indents the access specifiers by one space. It also splits a long enum and wraps the CreateWindowExA and RemovePostedMessage calls, and none of this changes their arguments or control flow. The existing tests should pass unchanged. The only useful check is that everything still compiles and that a formatter run reports no further differences.